The split option page's tests leave three things unchecked. The screenshot test only saves an image when asked to, so a broken layout still passes: overlapping or clipped controls, a missing banner, a wait text or Home button that shows, or folders that need scrolling. Nothing checks that a folder name containing '%' sequences such as "%1" or "%%" is shown exactly as written and still selected correctly. Nothing checks that going Back from the output page to this page keeps the ticked folders and the chosen mode. Each of these should be pinned by tests.

The page's fixture already lets me set a folder list with `SetFolders`, open the page, find a tree item by its text with `Item`, toggle it and press Next, and then read `theApp.m_arrSelectedFolders`. The existing test named `Screenshot` uses none of that for checks. It builds an eight-folder tree, opens the page and saves a grab if `PSTSPLIT_SCREENSHOT_DIR` is set. It asserts nothing, so it cannot catch a regression. I want it to check what the page looks like, and I'm renaming it `LooksAsDesigned` to match.

For the look I'll use the shared `page_look` helpers that the other look tests are moving to. They check that controls sit inside the page without overlapping, that texts are not cut off, and that the banner resource is drawn at the top-left. Beyond that, this page needs some checks of its own. `kWaitText` and `kHome` must be hidden. Every item, found by walking the tree with `QTreeWidgetItemIterator`, must have a visual rect inside the viewport, which means nothing needs scrolling. I'll count the rows too, because an empty walk would otherwise pass. The five radio/info pairs deserve a check as well. Each info button must start at or after the radio's x plus its `sizeHint` width, so it never covers the label, and their vertical centres must be less than 4 pixels apart. That needs `std::abs`, so I'll include `<cstdlib>`.

Folder names are user text, and the item labels are built from the name plus a bracketed count. If that label is ever formatted through something like `QString::arg`, a name such as "Budget 100%1" or "%1%2%3" would get its markers replaced. So the percent test uses a table of names holding `%1`, `%2`, `%L1` and `%%`. It includes one folder with zero items, so I also cover the form without the bracket, "50% done". Each expected label must be found. Then I untick "Sales %2 off[5]" and press Next. The selected list must be the other four full paths under the root, spelled exactly as given. That shows the stored paths are not mangled either, not just the labels.

The third need is the round trip through the wizard. That belongs in a fixture built on `SplitWizardTest`, which opens a catalogued mailbox with `OpenFixtureSplitOptions`, and where `TickOnly` and `ChooseMode` already exist. The test goes like this. I tick only Contacts, choose `kSeparateFolders` and note the selection, which must hold one folder. Then I click the output page's `kBack` from the output option template, and the split option page must be visible again. Its mode radio must still be checked. In the tree only items whose text starts with "Contacts" may be checked. I match the prefix because the label may carry a count. Pressing Next again must give the same selection and `SplitMode::SeparateFolders`.

This is a different path from Back to the file info page. That path opens a fresh page with everything ticked and by-size chosen, which is what the file info test asserts. So the two expectations don't clash: going back within the wizard keeps the choices, while leaving the page for the file info page resets them.

The includes grow to match. I need the output option template for `kBack`, and `split_wizard.h`, the fixture catalogue for `kMailbox`, `ui/page_look.h` and `ui/ui_driver.h` for `Click`.